Some function signatures and calls in the histogram drawing code are wrapped early, even though they would fit on one line within the project's column limit. Examples are DrawPolyLines, DrawSeries and its declaration, and DrawVerticalTicks. One trailing comment is also misaligned with the comment on the line below it. This should be reformatted to match what the configured formatter produces, with no change in behaviour, so that future formatter runs produce no unrelated churn.

At present, DrawPolyLines and DrawSeries break their parameter lists after the `in` parameter. The second DrawPolyLine call inside DrawPolyLines spills `options` onto its own line. All of these fit within the wider column limit the formatter now uses, so the formatter would join them. I am re-flowing them so that `const SampleSeries& out` stays on the first line and only `const HistogramOptions& options` wraps. The Out call becomes a single line. This is purely a whitespace change: no parameter, type or order changes. I am not hand-tuning anything else, because the point is to match the formatter's output exactly rather than impose my own style.

The DrawSeries declaration in the header has to be reflowed the same way to stay consistent. In the scale-drawing source, DrawVerticalTicks collapses onto one line. The LabelInset comment gains a space so it lines up with the LabelInsetFromRight comment below it. There is probably more of the same elsewhere, and that still needs a look with the formatter run across the tree. No behaviour changes, so no new test is needed. The existing build and drawing tests should simply still pass, and a formatter check should report the files as clean.